The follow-rate benchmark only measures plain tailing. It ramps the append rate until the view falls behind and reports the best rate along with its paint lag and answer time. Two real concerns go unmeasured. First, highlight rules plus a line filter may slow the view at that same rate. Second, memory may keep climbing as millions of rows stream in. I want the benchmark also to report lag and answer time at the best rate with ten rules and an active filter. I also want it to show committed memory across the run and after the ruled pass, alongside the rows processed, so that growth is visible.

RunRateBench currently turns on poll timing, then walks kRates, calling RunRateStep for each rate. It keeps the last rate whose step passed as best, along with bestStep. It then writes results: the best rate and, on an indented line, that step's maxPaintLagMs and maxAnswerMs. Nothing exercises the row-building path with rules or filtering, and nothing samples process memory. A slowdown from rule matching, or a leak proportional to rows ingested, would therefore pass unnoticed.

For memory I plan to read GetProcessMemoryInfo into PROCESS_MEMORY_COUNTERS_EX and use PagefileUsage rather than PrivateUsage, because Wine leaves PrivateUsage at 0. That needs psapi.h and probably a link against psapi, which the build files still need checked for. I take one sample before the loop, one after, and one after the ruled pass. To show how much data passed through, I accumulate rows as achievedRate times kStepMs over 1000 per step. A failing step still ingested data, so I add its rows before the break.

For the ruled pass I rerun RunRateStep once at the best rate, rather than ramping again, since the question is whether the same rate survives the extra work. The LineFilter pattern is "DEBUG" with hide set. The intent is a filter that still lets every bench line through, so the count compares with plain tailing; it is worth confirming that bench lines never contain DEBUG. UseBenchRules(true) should install ten rules, which probably lives in the row_builder header and has to exist there. Afterwards I reset the filter to a default LineFilter and turn the rules off, so later benches are unaffected. If no rate passed, best is 0, and I skip the step and report a zeroed StepResult. In that case the ruled line reads 0 ms and says FAILS, because passed is false.

The output gains three rows. One gives ruled lag and answer against the existing 1000 ms and 100 ms limits. One gives committed MiB after the steps with millions of rows, with the before value beside it. The last gives MiB after the ruled pass against the after value. Both memory rows target "flat". A check should pin down that the filter and rules are restored, and that the memory figures are nonzero under Wine.